The code does not follow one formatting convention. In the GOP timecode helpers, the long expressions that build a 32-bit word from four bytes wrap with the `|` operator at the start of the continuation line. Other wrapped code in the project puts the operator at the end of the line. I want these expressions to match the shared style so that a formatter run leaves them untouched and the diffs stay quiet. The behaviour must not change.

In `patchGopTimecode` and `readGopTimecode`, the header word is built from `data[at]` through `data[at + 3]` by shifting each byte to its position and OR-ing the four together. Today the wrap falls after the third term, so `| uint32_t(data[at + 3])` sits alone on the next line with a leading operator. The rest of the project is being reflowed to a shorter column limit, with breaks after binary operators, function bodies on their own lines, and continuation lines aligned with the opening parenthesis or the start of the expression. These two statements are the places in this file that break that rule. I am moving the break to after the second `|`, so each line carries two byte terms and the continuation aligns under the first `uint32_t`.

This is a whitespace-only change. Operator precedence does not depend on the line break, and the `keep` mask, the `code` layout and the hours/minutes/seconds decoding stay as they are. I am not pulling the four-byte read into a helper, even though the same pattern appears twice. That would change structure in a change that is meant only to reformat. No new test is needed. The existing round-trip checks for patching and reading a GOP timecode should still pass, and running the formatter again should produce no further changes here.